The setup dialog's port list can now include a gpsd source on the local machine alongside the COM and /dev entries. Its test still requires every entry after the eight COM ports to be a /dev path, so it fails whenever that entry appears. The test should accept it.

The setup dialog test fills the port combo and checks that the first eight items are COM1: to COM8:. It then loops over the rest and expects each one to start with "/dev/". With gpsd sources now accepted as ports (the CLI help lists gpsd://HOST[:PORT]), the dialog's list probably also offers "gpsd://localhost". That entry fails the loop's check, so the test breaks for a reason that has nothing to do with the dialog.

I am keeping the loop and widening its condition. An entry passes if it starts with "/dev/" or is exactly "gpsd://localhost". Matching the exact string rather than any "gpsd://" prefix keeps the test strict about what the dialog is expected to add. The message that prints the offending entry stays as it is. The checks on the baud items and on the stored selections (port index 3, baud index 2) are unchanged. I still need to check how the dialog places the gpsd entry, so that index 3 still means COM4:.